The voter registry drives the registration window directly: it holds a reference to the screen and, while it works, writes boxes, the status line, the vote choice, focus, the results list and the unlock box into it. Clearing, navigating, deleting, including and altering all return nothing. This means the registry cannot be used or tested without a fake screen that records every call. I want each of these operations to hand back what the window should show, so the window applies it and tests check the returned value. Leaving the screen must still keep the address and code on screen for the letters.

Today `VoterRegistry` is built with a `VoterScreen&` and keeps it as `m_screen`. `writeStatus` pushes the "Arquivo com N cadastros" line through `m_screen.setStatus`. `fillEmptyScreen` sets the vote to 2, blanks every box, puts today's date in the card box, empties leader and relation, loads the three standard notes from settings, clears the results and focuses the name box. `IncludeVoter`, `AlterVoter`, `DeleteVoter`, `ClearVoterScreen`, `Navigate` and `LeaveScreen` all return void and read or write the window as a side effect. The tests follow this shape. They read `screen.status`, `screen.focused`, `screen.results` and `screen.unlockBoxShown` off a fake screen. Those fields describe what the registry pushed, not what the user typed.

The code already points the other way. `Consult` returns a `VoterConsult` that `cadcli::showConsult` applies. `Include` and `Alter` take a `Voter` value and return a `SaveOutcome`. So I will make the remaining operations return a `VoterConsult` as well and remove the screen from the constructor. The consult then carries the box changes, the record to show, messages, status, focus, a results text, a flag to clear results, and flags for resetting overlays and showing the unlock box. I prefer this to keeping a narrower screen interface, because one value type covers every path and `showConsult` already knows how to apply it.

Some details need care. The empty screen becomes a blank `Voter` holding today's date in `titulo` and the three notes. The leader's companion box belongs to no field, so it is emptied explicitly as a separate box. The status line keeps its two spellings: "Cadastros" when loading and "cadastros" otherwise. For include, a helper turns a `SaveOutcome` into a consult. It puts the code in `BoxCode` only when the code is non-empty, and adds the success message only when the status is `Saved`. That way a refusal or a decline never looks like success.

When alterations are password-gated, `Alter` reports `Locked` and the window shows the unlock box. `DeleteVoter` returns a consult with `unlockBox` set and must not delete anything. `LeaveScreen` can no longer read the window, so it takes the address and the code as arguments. The window passes `box(BoxAddress)` and `box(BoxCode)` from its destructor.

Other code has to follow. `cadcli` gets slots for include and alter, wraps delete, clear and navigate in `showConsult`, and builds `VoterQuery` from `form()` instead of `*this`. `LookupCepByAddress` receives the address text and returns a consult. The fake screen drops the fields the registry used to push. Leader, relation, notes and vote become plain inputs named `leader`, `relation`, `notes` and `vote`. Results and results text move onto the test fixture. The fixture needs `include()`, `alter()`, `show()` and `leave()` helpers. `show()` probably applies a consult to the fake screen and returns it. `include()` and `alter()` probably read the form, call `Include` or `Alter`, and show what comes back. The consult tests need the same renaming.

The tests should pin down several things. A clear returns focus on `BoxName`, the zero-record status line, `resetOverlays` set, today's card date, the standard first note, vote 2 and an empty results list. A confirmed delete reports the new count in the returned status. With the password set, `alter()` reports `Locked`, `DeleteVoter` returns `unlockBox` and the record count stays at 2. After leaving, `currentVoter` holds both the address and the code that were on screen.